When files are converted ahead in parallel, a prepared file is thrown away only if an earlier committed output has exactly the same path string as its source. If the source is spelled differently, for example "in/./b.bmp" or reached through a linked folder, the overwrite goes unnoticed and stale content is written. Any output that replaced a source should invalidate the prepared file, however its path is spelled.

Today the header only answers yes/no questions about a path: does it exist, is it a folder, is it an empty or non-empty file. The worker's StillValid compares committed target paths against produced.file.sourcePath as strings, so two spellings of one file look different. Normalizing path strings would still miss linked folders and hard links. Asking the file system is more direct: stat() follows links, and device plus inode tell which file a path names. So I declare a small comparable identity (device, inode, defaulted equality) and a lookup that returns nothing when the path names no file.

The worker then keeps one optional identity per file instead of a string, with none when nothing was written. StillValid looks up the source's identity. If the source no longer exists it keeps the prepared file, and otherwise it rejects it when any output committed since committedAtRead has the same identity. Tests should cover an output written over "in/./b.bmp" and over a source reached through a linked folder, each forcing the file to be converted again.